With a pedal connected and the update service's checks run, the updater tool ignores a window close. It sits idle in its message loop and never logs systemRequestedQuit. Closing the window should quit the tool promptly, and the currently disabled ShowsConnectedPedalInItsThemeColours test should run again and pass.

The test ShowsConnectedPedalInItsThemeColours is disabled because its last step times out. After a pedal is connected and the update checks have run, closing the window does not make the tool quit. It stays in its message loop and never logs systemRequestedQuit. The symptom points to an event queue that is not woken. My guess is that once the update work has drained pending events, the close request from the window system sits on the X connection without anything rousing the loop to dispatch it. So I want the main window to own something that wakes the X event queue. I create it in the MainWindow constructor, after the window is sized and centred and before setVisible, so it exists before the window can receive a close. Polling on a timer, or patching only the test, would hide the fault instead of fixing it.

With the fault mended, I drop the DISABLED_ prefix and the comment explaining it, so the test runs under QV_HAVE_PEDAL_SIM again. That test is the regression guard. It must show the connected pedal in its theme colours and then see systemRequestedQuit logged after the close, with no timeout.